When Burnkit runs under Wine, Wine quietly loads its own builtin wnaspi32.dll instead of the one shipped next to the program. That stub rejects every request, so the program finds no drives and gives no hint as to why. Wine also reports the program's own path as the module's file name, so nothing looks wrong. Burnkit should notice when the system hands back a different module than the file it asked for. It should then refuse that module and tell the person, in one line, why no drive can be found. Under Wine that line should also say to start with WINEDLLOVERRIDES=wnaspi32=n. Separately, a relative BURNKIT_SPTI_TRACE path should be made absolute at startup, as the simulator's paths already are.

Today WindowsSystemCalls::LoadLibraryA turns the name into a full path in the program's directory and calls LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH. Any non-null handle it gets back is recorded as loaded. Under Wine with default overrides, that handle is Wine's builtin wnaspi32 stub. Checking the module's file name cannot catch this, because Wine reports the path that was asked for. So I have to compare the image itself with the file on disk.

After a successful load, I will open the file read-only and read the first 4096 bytes. I locate the NT headers through e_lfanew, rejecting a bad DOS magic, a negative offset, or headers that run past what was read. I then compare TimeDateStamp, SizeOfImage and AddressOfEntryPoint with the headers mapped at the module base. Those fields come from the linker and are fixed once the image is mapped, unlike ImageBase, which may differ after relocation, so a genuine load matches and a different DLL almost certainly does not. If the file cannot be opened or read, the load counts as not matching. That is the cautious choice, since a manager we cannot verify is no better than the stub.

I also want the message to be specific to Wine when it can be. Wine's builtins carry the text "Wine builtin DLL" at offset 0x40, just past the DOS header. A small IsWineBuiltin check reads that mark before the module is freed. SubstituteManagerText then picks one of two texts. For Wine, it names the path that was asked for and gives WINEDLLOVERRIDES=wnaspi32=n with an example command. Otherwise it gives a generic line saying another module was loaded in place of that path. After a mismatch, I free the module, send the notice, set ERROR_MOD_NOT_FOUND through Fail and return nullptr. Callers then see an ordinary missing manager and never store the handle in the loaded set. Refusing the stub is better than wrapping it, because the stub answers every request as invalid anyway.

The notice goes to stderr and to a topmost MessageBoxA by default. Under Wine, a GUI program's stderr often goes nowhere visible, so the box is needed. The box would block tests, though, so I add SetSubstituteManagerNotice, which installs a callback. The callback is protected by a mutex and copied out under the lock before it is called, so a callback that takes time, or one that resets the notice, cannot deadlock. The header's block comment and the declarations need updating to match.

Separately, PrepareProcess already makes BURNKIT_SIM_CONFIG and BURNKIT_SIM_TRACE absolute before it changes to the program's directory. The real-drive manager's BURNKIT_SPTI_TRACE needs the same treatment, or a relative trace path would land in the wrong directory. I add it to the list and to the header comment.

The tests should cover both sides. The existing test that makes relative paths absolute should also check that BURNKIT_SPTI_TRACE ends up under the start directory. A new test first loads wnaspi32.dll directly. It checks that the reported directory is the program's either way, and that the builtin mark is present only when BURNKIT_EXPECT_WINE_STUB is set. CTest probably runs this case twice, once with the native override and once preferring the builtin. With the stub, LoadLibraryA must return null with ERROR_MOD_NOT_FOUND. There must be exactly one notice, containing both the override text and the asked-for path, and the stub must no longer be loaded afterwards. With the native DLL, the load must succeed with no notice and the module must free cleanly.